Several source files do not match the project's formatting style. Wrapping is inconsistent: some calls break arguments where the formatter would keep them together, some lines run past the column limit, and include order is off in places. In the file that races welvane against top under Xvfb, the `spawn` argument list, a trailing comment's alignment in `RaceResult`, and two `printf` calls are laid out differently from what the formatter produces. Formatting should be brought into line with the configured style so that format checks pass and reviews show only real changes. Behaviour must not change.

In this file, `startXvfb` builds the Xvfb argument list with "0" pushed onto the continuation line, although it fits on the first line. In `RaceResult`, the comment after `medianRatioBatch` is aligned one column off from the comment on the line above. In `raceAgainstTop`, the two summary `printf` calls break their arguments early, so the first line of the first and an argument line of the second are shorter than the limit allows. None of this affects what the code does. It is only drift from what the formatter would write, which probably means the code was written or edited without running it.

I am going to apply the formatter to the whole file rather than move lines by hand. That gives exactly the style the config asks for: arguments fill each line up to the limit, and trailing comments line up. Hand-editing risks a result that still fails the check. The same pass is needed in the other sources with the same drift, including the benchmarks and the netlink monitor, and the test includes need sorting, which puts QTemporaryDir before QTest. Reformatting every file in one go keeps the behaviour-neutral noise in a single place.

The thing to watch is that nothing changes except whitespace and line breaks. The format strings, the argument order to `spawn` and `printf`, and the `alive` and ratio conditions have to stay identical, so I will compare the output with whitespace ignored. There is no new behaviour to test. The useful check is that the build still compiles and the formatter's check mode reports no differences afterwards, and probably that the existing tests still pass unchanged.